The unit-test fixtures for profile and credentials files carry names that read like the code under test. The profile fixture is called ProfileFile, which is also the name of the production header, and it lives in a header named ProfileFolder.h. The credentials fixture follows the same pattern with CredentialsFile and CredentialsFolder.h. A reader cannot tell a fixture from the real thing. The fixtures and their headers should be named plainly as test fixtures, so that test names, failure output and includes make clear what is being tested.

Today the profile encoding tests declare cases with TEST_F(ProfileFile, ...) and build parameterised fixtures such as ProfileKeptBytes by deriving from ProfileFile. They take the fixture from tests/unit/platform/profile/ProfileFolder.h. The class name matches platform/profile/ProfileFile.h, which the credentials tests include next to the fixture. Test suite names in reports then look like the production component rather than the test harness. The header name describes only the temporary folder the fixture sets up. I want the name to say it is a test fixture, so I am choosing ProfileFileTest in ProfileFileTest.h. Renaming the production type instead would touch far more code for a test-side concern.

In this file that means changing the include, every TEST_F first argument, and the ProfileKeptBytes base class. The members it uses, file_ and folder_, presumably keep their names, so the test bodies stay untouched. The same rename has to reach the other profile test file, including the ProfileWriteFailure base. It also goes into the credentials tests, which move to CredentialsFileTest and CredentialsFileTest.h. One of those tests includes OrdinaryUser from tests/support/, so that header moves to tests/support/users/ along with the rename. The build lists for the moved and renamed headers probably need a look as well. No behaviour changes. The existing tests should simply compile and pass under the new suite names.